The case-insensitive text collation that the SQLite backend registers, and that nocase key columns cite, should be named TXTES rather than TXTCI. The registration and every use have to agree, or index creation and queries will name a collation that does not exist.

Right now the constructor registers `collateCi` under the name TXTCI. `keyColumn` appends " COLLATE TXTCI" to a text key part when the key is `nocase`. The comparison function is fine. Only the name changes, to TXTES. The name is a contract between those two places, so both must move together. A mismatch would make SQLite reject any index or query built on a nocase text key. I'm keeping `collateCi` itself and the `slotKind(...) == SlotKind::Text` guard as they are, so non-text parts and case-sensitive keys still get no collation clause.

The main edge case is anything already persisted. An attached database whose indexes were created with COLLATE TXTCI would probably fail once that name is no longer registered. That needs a look. It may be worth also registering the old name on the connection for a while. I should also grep for other literal uses of TXTCI. A test should build a nocase text key through `keyColumn` and confirm that creating the index and looking records up by key both still succeed.